The in-memory profile store used by tests should answer reads the way the platform does: copy the stored value, or the default when the key is missing, and when the caller's buffer is too small, never split a multi-byte character.
Writes should be recorded, and a mode that makes writes fail should leave the stored value unchanged.

The fake only declares ReadValue and WriteValue here, and their bodies are defined somewhere else that I still need to check. I want the fake's reads to truncate exactly as real reads do. Text encoding already has CopyWholeCharacters, which copies into a buffer of a given size and keeps only whole characters. I'll use it instead of a plain byte copy, because a byte copy would let tests pass that real code fails on non-ASCII values. ReadValue looks up the (fileName, section, key) triple in values_. If the triple is missing, it falls back to defaultValue. It returns whatever CopyWholeCharacters returns. Both bodies go inline in the class so the fake stands alone, and I'll remove any out-of-line definitions so they are not defined twice.

WriteValue always appends the attempt to writes_, even when failWrites_ is set. It stores the value through Store only when writes are allowed, and it returns !failWrites_. Tests should cover four cases. A missing key returns the default. A value whose multi-byte character straddles the buffer size is cut before that character. A failed write appears in writes_ but the old value is still read back. A successful write is readable afterwards.